Today an owned top-level window, such as a dialog, can end up below the window that owns it. Raising the owner with HWND_TOP buries its dialog. Calling SetWindowPos on the dialog can also drop it under its owner. The user then sees a main window that is frozen with no dialog in sight. And when an owner is destroyed while a modal box of another thread is still open over it, that box's loop never notices. What is wanted is that owned windows always stay above their owners, both in the layer and on the display, and that dialogs left ownerless end.

PlaceInZOrder removes the window from its sibling list and reinserts it at the position `after` asks for. The only constraint it keeps for top-level windows is the topmost band, which stays first. It knows nothing about ownership. So a SetWindowPos(owner, HWND_TOP, …) puts the owner in front of its own modal dialog, and a z-order change on the dialog can put it behind the owner. The backend is told only about the window that moved, through WindowRestacked, so the display agrees with the wrong order.

I want the rule enforced right after each top-level placement, inside PlaceInZOrder, so every caller gets it. Enforcing it in SetWindowPos alone would leave out any other path into PlaceInZOrder. A helper, OwnedBy, walks the owner chain, since a dialog of a dialog is still owned by the main window. It is capped at 1000 steps so a cyclic owner chain cannot hang. KeepOwnedAbove does two things. If the window itself now sits behind its owner (a higher index, since front is index 0), it moves up to just above the owner. Then every window behind it that it owns, directly or further down the chain, is pulled out and reinserted just above it, in the order those windows already had. That keeps the relative stacking of several dialogs intact.

The topmost band must not be broken by this. A plain owned window is never lifted into the topmost band, and a window is not moved ahead of a topmost owner when it is not topmost itself. So both moves compare the topmost flag and only move a window whose flag is at least that of the window it moves relative to. A plain owner's dialog in the plain band simply stays put if the owner went topmost.

The backend also has to learn about the windows that moved. PlaceInZOrder therefore takes an optional output vector, defaulting to null so other callers are unchanged. It collects the owned windows it raised, with the lowest first. SetWindowPos sends WindowRestacked for each visible one after restacking the owner itself, so the display ends with the dialog on top. Invisible ones are skipped because there is nothing to show.

Destroyed owners are the second half. LayerWindowDestroyed already clears `owner` on windows that pointed at the dead hwnd. Now I collect those windows and, after leaving the layer lock, post WM_NULL to each. A modal loop on another thread then wakes and can notice its owner is gone; the dialog code's OwnerGone check handles that. Posting outside the lock matters because PostMessageW may need the layer itself. That needs the body restructured into a scoped block.

Tests should pin several cases. Raising an owner with HWND_TOP leaves its dialog directly above it. Several owned dialogs keep their relative order. A grand-owned window is carried along too. Sending the dialog to HWND_BOTTOM puts it back just above its owner. A topmost owner with a plain dialog does not drag the dialog into the topmost band. WindowRestacked fires for the visible raised windows. Destroying an owner posts WM_NULL to the windows it owned.